When a CP932 file contains a duplicate code, a byte pair whose character is normally written with a different pair, the editor shows it as a private-use code point instead of the character. Such files are common because of the NEC and IBM extension duplicates, and the text looks broken even though the character is known. I want these pairs to show as their real character. Saving must still write back exactly the original bytes, and a stray invisible marker with no matching character should simply be dropped on save rather than cause an error.

Today `Decode` looks up each pair in `kTables.pairs`. When the cell is `kDuplicate`, it calls `PutPrivate` with the whole 16-bit code, giving a code point at `kPrivateBase` plus that code. On the way back, `PrivateCode` accepts any offset up to 0xFFFF whose pair cell is `kDuplicate`, and `CodeOf` admits the private range up to `kPrivateBase + 0xFFFF`. The bytes survive a round trip, but the user sees an opaque supplementary code point where a perfectly ordinary kanji or symbol should be. That is the cause: the codec only makes round-tripping work by hiding the character.

Decoding to the bare character is not enough, because encoding would then pick the canonical pair and the file would change. So I want each duplicate code to decode to its character followed by a mark, a code point from `kMarks`. The mark says which duplicate of that character this is. Numbering is simple and stable: the n-th duplicate code of a character, in code order, takes mark n. For that I need the character of each duplicate, so the table generator has to emit a `kDuplicates` list of code and character pairs in code order. It should also fail if a duplicate's character does not encode to a pair, since the encoder only looks for a mark after a two-byte code. From that list I build `byCode` for decoding, where a binary search relies on the code order, and a copy sorted by character then mark for encoding. A static_assert checks that no mark index reaches past `kMarks`. Private code points remain only for single bytes that start no character, so `PrivateCode` and `CodeOf` shrink to the 0xFF range.

Decoding gets longer: two bytes become three units. The existing "two units per byte" growth already covers that, so I'll move it into a `Grow` helper and call it from both the duplicate path and the stray-byte path, guarded by `grown`. `PutMark` writes the surrogate pair.

In `EncodeInto`, after computing a code of 0x100 or more, I peek at the next unit. If a high surrogate follows and there is room for a full pair, I read it with `MarkNumber`. If `DuplicateCode` finds a code for that character and mark, that code is written and the mark's units are consumed. A mark with no fitting character, whether at the start, after ASCII, or with an index that character lacks, reaches the top of the loop on its own. It is skipped and writes nothing rather than failing, which matches what the text displays. `EncodedLength` returns 0 for marks to stay consistent with this.

Callers and tests need to compare text with marks ignored, so I'll expose `IsMark` and `WithoutMarks`. The header must declare these and `kMarks`. The fuzz target's promise weakens to "reads back as that text, stray marks aside". It should also check that re-encoding the decoded text gives the same bytes.

Tests should pin down several things. The iconv comparison must treat a pair that decodes in iconv but does not encode back as a duplicate, and check that stripping marks from our output yields iconv's character. The total failing count and the duplicate count should be asserted. Sample tests should decode a duplicate to its character plus mark n and encode it back to the same bytes. Finally, a lone mark should encode to nothing.